The amount and date golden tests each carry their own copy of the same logic. Each one rewrites the recorded file when an environment variable names a path. Otherwise it reads the recorded file, checks the row count, compares row by row, and checks that a good share of the rows are real hits. The two copies can drift apart and every new golden test would need a third. I want that logic in one shared place so each test only says what counts as a hit.

Right now the amount test builds its tab-joined rows and then handles the recorded file itself. If MOXWELL_AMOUNT_GOLDEN_WRITE is set, it writes the rows joined by newlines, with a trailing newline, to that path and returns. Otherwise it reads kGoldenFile and splits it on newlines, dropping a trailing empty entry. It asserts the sizes match and compares each row with EXPECT_EQ. It also counts golden lines whose third tab field does not start with "no:", and expects that count to exceed a quarter of the rows. The date test repeats this nearly word for word. Only its variable (MOXWELL_DATE_GOLDEN_WRITE), its predicate (the line contains a ':') and the divisor (texts.size(), which matches the row count there) differ.

I am moving all of this into a support header, RecordedList.h, as ExpectRecordedList(rows, file, envVar, predicate). The predicate is a lambda so each test keeps its own idea of a meaningful line. The helper has to keep the write-then-skip-comparison path, the trailing-newline tolerance, the fatal size check before indexing, and the per-row expectations. The "worth its name" threshold should stay a quarter of the rows in both tests. Both tests now include the new header. The QFile and qgetenv includes in each test probably become unused and need a look. I should check that the helper's failure messages still name the golden file, and that both golden tests pass unchanged against their existing recorded files.